When a running record gets defects through the defect dialog, is closed back to the work-order list, and is later reopened to enter the good count and end, the end posts material use only for the good pieces. The reloaded screen shows the stored defects, yet the material drawn, the mould's shot count and the lot links leave them out. The same gap shows up after an interim save. Every piece made, good or defective, should be charged once. Separately, we want a picture of every screen at both plant display sizes, so a person can check the layouts.

Today the postings at the end and at an interim save charge only the pieces entered since the screen opened. Defects saved through frm_S_badqty before a reopen come back into lblBad_Cnt when the record loads. The posting code probably treats that loaded count as already posted, so it never reaches the component draw or the mould count. The existing interim-save test bakes this in: it expects 340 of RM-PP01 drawn for "400 pieces × 0.85" and a shot row of 400, although the record it reopens holds 8 defective pieces. Once the fix counts every piece, those expectations become 346 drawn and a 408 shot row. The end's extra draw stays at 17 from one lot, because it is computed against 428 pieces less what was already drawn. The comments should say so, so the next reader sees where each number comes from.

I'd rather pin the fix with its own test than rely only on the updated numbers. The new test picks an unfinished FG-400 order on K01 from the list grid and starts it. It notes the hidden key from lblOp_seq_sub, enters 3 defects through the dialog, saves, and returns to the list. It then reopens the record with btnDayReport, keys 195 good pieces, and ends. On screen it checks that lblBad_Cnt reads 3 after the reload, that lblJakup_Cnt reads 198, and that the save message appears. In the database it checks that consumption under that key draws RM-CLIP 396, RM-DAMP 198 and SF-400 198. That is 198 pieces, defective included.

The finished-goods side must not grow with the defects. FG-400 should show only 재공품추가 195 and 제품투입 -195. P_SANGSAN_MASTER should read Qty 195 and Bad_Qty 3. This edge case matters: charging the defects must not also turn them into stock or double the bad count. I also check that every 재공품소모 row has a matching S_LOT_HISTORY link by key, product and lot. The kBrokenBalances query should come out at zero, so splitting across lots never drives a lot negative.

The second addition is a screenshot pass. The scripted terminal already drives the screens with open, touch, show, grid and invoke. I'll script one road through every screen, dialog and keypad, with a shot command writing into a folder under the build directory. Each display gets its own folder, named screens/display-1280x1024 and screens/display-1920x1080. The display size comes from the offscreen platform's configfile. I'll write a small JSON screen description per size into the test's temp dir and point the fixture's platform string at it. That is closer to the real panels than resizing windows by hand. The start screen is left out, because it begins the start-up, which ends the program without its web server.

For edge cases, the road must not trip any message box it does not answer itself, so any "MSG " line fails the test. The boxes it opens on purpose (frm_MSG_002, frm_MSG_004, the message screens opened directly) are answered through their own buttons. frm_S_ImgSHow_Two needs a short wait before its shot. The '@' placeholder in the script is replaced by the folder path.

The test then checks three things. The number of "SHOT " lines equals the number of shot commands in the road, counting a leading one. Each file loads with QImage, which needs its include, and has exactly the display's size. These are the checks that catch a screen that silently failed to open or was captured at the wrong geometry.